Two problems need fixing. The fuzz target only exercises the widest compare path the host CPU supports. The narrower paths, which other machines take when searching for closing sequences and tags, never get checked against each other. They should all be exercised and give the same results. Separately, when a write of block text fails, the output state still counts those bytes as written. Writeback then works from that wrong count. A failed write should leave the count where it was.

The delimiter code picks `widest` once at startup from the CPU's features: avx512bw, then avx2, otherwise plain. On other targets it is always plain. The searches for closing sequences and tags then run only at that width. A fuzz run on a wide machine never reaches the plain or avx2 paths, and a bug where one width disagrees with another goes unnoticed. I want the fuzz target to set `widest` to each width in turn, no wider than what the CPU supports, and check the paths against one another. This reuses the existing mask choice instead of adding a second switch. The fuzz target probably sees `widest` by including this file with TARVEL_NO_MAIN. On non-x86 builds nothing else in the file may read the variable, so I mark it [[maybe_unused]] to keep that build free of warnings. The header comment's list of test seams and its Delimiter entry should mention `widest`.

In put_out, a failed write_full sets header.short_of_text, but execution falls through. header.written then grows by n even though nothing reached the file. If the gap to header.on_the_way reaches writeback_chunk, sync_file_range is asked to cover bytes that were never written. Returning right after flagging short_of_text keeps `written` true to the file. Whatever reads short_of_text later still needs a look to confirm it reports the failure.

A test should force a write failure and check that `written` stays unchanged while short_of_text is set. The fuzz target should compare results across each width it can run.